When a command that writes a set of files is killed partway, it leaves hidden temporary files (".name.XXXXXX") next to the outputs. Nothing removes them, because only an orderly exit cleans up. The all-or-nothing behaviour must stay: a full disk or other failure leaves no truncated file and no partial set, and every failure names the file and gives the system's reason. The new requirement is that a killed command also leaves nothing behind, so users do not find leftover junk in their output folders after a crash or forced stop.

Today TNewFiles writes each output through a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, with autoremove off. It records the temporary and final names, writes and fsyncs through the raw handle, and closes the file. Commit renames every temporary file to its final name. The destructor removes any temporary files still listed. This covers thrown errors but not a killed process: the destructor never runs, so the hidden files stay in the user's folder.

The cleanest way to leave nothing after a kill is for the file to have no name until it is complete. QSaveFile already does this. Where the system allows it, it opens an unnamed file in the target's folder and links it in on commit. Otherwise it falls back to a temporary name there and removes it when destroyed uncommitted. So I keep one QSaveFile per output in a vector of unique_ptr, and Commit calls commit() on each. If the command fails, destroying the vector discards the uncommitted files, so the explicit destructor and the TFile struct go away. Writing it myself with O_TMPFILE and linkat would repeat what QSaveFile does and its fallback. QSaveFile is also already used for the single page file elsewhere in the project.

The catch is that an unnamed file can only be named while it is still open. Every file in the set must stay open until Commit, where before each was closed right after writing. A command that makes many files, probably one per page, could run out of descriptors. The constructor therefore raises the soft RLIMIT_NOFILE to the hard limit when it is lower. If even that is not enough, open() fails and we throw with the name and errorString, which is still a clean failure that leaves nothing named.

I keep the write path as it is. The file is opened WriteOnly | Unbuffered so the handle is written directly. The ::write loop retries on EINTR and turns a zero-length write into ENOSPC. The errno text is the reason we report ("No space left on device"), and the fsync stays before the file is kept. The full path is passed to QSaveFile so fileName() in a commit error is absolute. One edge case is unchanged: if a commit fails partway, earlier files already have their names, just as a failed rename did before. Whether any caller hands this class a "/proc/self/fd/" path, which the page-file writer now writes in place, still needs a look. QSaveFile would try to make its replacement in "/proc/self/fd".

The includes change from QTemporaryFile to QSaveFile, plus memory and sys/resource.h. Other writers of scratch or output files are moving the same way. The viewer's export copy becomes an unlinked temporary, and the page-file writer picks QFile or QSaveFile by path. So this class should match them.

A test should check that after a successful command every file exists under its name with the bytes written and that the folder holds no hidden entries. After a forced write failure, no target name and no stray entry should be left. Where the system supports unnamed files, listing the folder (hidden entries included) in the middle of a write should show none of the pending files.